When tags are applied or cleared, a file can end up with a Lyrics3v2 tag but no ID3v1 tag behind it. This happens, for example, when ID3v1 is cleared but lyrics are kept. Readers find Lyrics3v2 through the ID3v1 tag that follows it, so the lyrics are lost to them. Wherever a Lyrics3v2 tag is written, an ID3v1 tag should follow it, using an empty one if needed.

The two write paths build the trailing bytes in different ways. ApplyID3AndLyricsTagsToMPEGFile joins ape + lyrics + id3v1 directly. ClearTags walks TVexaTagSet::TrailingFromEnd() backwards and adds each kept kind's TagBytesInFile. Neither path checks whether Lyrics3v2 ends up with no ID3v1 after it. Readers locate Lyrics3v2 by looking behind the final 128-byte ID3v1 block, so a Lyrics3v2 tag that ends the file is effectively invisible. I'll add one static helper, TrailingBlocks(ape, lyrics3v2, id3v1), declared next to RewriteFile. It emits the blocks in file order and substitutes TVexaID3v1Tag().ToBytes() when the ID3v1 block is empty but the lyrics block isn't. Both callers will go through it, so the ordering and the rule live in one place. ClearTags can then drop its reverse loop.

Edge cases: with no lyrics, nothing is added. With an existing ID3v1, it is kept exactly as it was. The tests need updating too. After apply, ID3v1 is now expected whenever lyrics are written, and a reader should see an empty title when there were no v1 values. After clear, the ID3v1 tag still exists while lyrics are kept, but its Title is empty, and Lyrics3v2's ETT survives. The Python probe must also cope with an ID3v1 parse that has no TIT2.